The clip simulators describe a wanted clip (size, frame count, rate, faststart, codec and minimum byte size) with a type called `ClipSpec`. The rest of the code talks about a clip's "shape": comments speak of clips "shaped by what the job was asked for", and one caller already keeps a `clipShape` value that it copies field by field into a `ClipSpec`. The two words for one idea make the clip code harder to read. Rename the type so it matches the "shape" wording everywhere it is used, tests included. Clip writing and its range checks must not change at all.

Today `sim::ClipSpec` is a plain aggregate with width, height, frames, fps, faststart, codec and minBytes. `writeClip` checks its fields: size from 1 to 4096, frames from 1 to 10000, fps above 0 and at most 240, and padding at most 1 << 30 bytes. It throws `std::invalid_argument` when a field is out of range. It then cuts odd sizes down to even ones, with 16 as the floor, and encodes one second of pictures that it repeats. `clipBytes` builds on that. The callers are `RelayService::clip`, `JobService::file`, `clipAskedFor`, `JobService::status` and `makeOutput`, plus these tests. `RelayService::clip`, `JobService::file`, `makeOutput` and these tests build the struct with designated initializers.

The need is a naming one. `makeOutput` already has a `clipShape` holding the same width, height, frames and fps, and copies it into a `ClipSpec`. The comments use "shape" too. So I am renaming the type to `ClipShape`, and the local variables called `spec` become `shape`. I considered adding a type alias for the new name and keeping the old one. I am not doing that: two names for the same struct is exactly what I want to get rid of. A full rename is mechanical and the compiler catches any spot I miss. I will still search the rest of the project for `ClipSpec`, since the declaration in the header needs the same edit.

Edge cases are few because behaviour must not move. The field names and their order stay the same, so every designated initializer compiles unchanged. That includes the single-field ones in the refusal test, such as `{.codec = "hevc"}` and `{.minBytes = (size_t(1) << 30) + 1}`. The `makeOutput` variable `clip` already sits next to `clipShape`, so no new name clashes with the renamed type there. In `JobService::file`, renaming the local to `shape` collides with nothing.

The tests only need to follow the rename. The case table gets a `shape` member, and the loops read `c.shape`. The assertions stay the same: minimum byte size, codec, the even-cut sizes, frame count, fps and duration within 0.01, index placement following faststart, and byte-identical output for the same input. The refusal list should still throw `std::invalid_argument` for every entry. If these tests pass unchanged apart from names, the rename changed nothing it shouldn't.